Several source files no longer match the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently, and some short case labels keep their body on the same line. This makes diffs noisy and any formatter check fail. The affected code includes the WAVE and AIFF unmarshallers, the stream chunk factories and finalizers, and the IFF test helpers. I want them brought in line with the formatter's output, with no change in behaviour.

In the RIFF/WAVE unmarshaller, several lines run past the project's column limit. The first is the `Unmarshall` signature. Two more are the declarations that `dynamic_cast` the results of `dto.Find` for the format and data chunks. The last is the `SetEndFrame` expression that adds `record.fraction / 4294967295.0` back onto the loop frame. The sampler declaration in between is already wrapped, so the function is inconsistent with itself. The AIFF unmarshaller has the same pattern, plus one-line `case` bodies in the sustain-loop switch. The stream and test files use a ` public:` offset that the formatter now renders flush left.

I will treat this as a purely mechanical reformat. That means breaking after the parameter list's opening parenthesis, after the `=` in the long casts, and across the `+` operators in the end-frame arithmetic. All existing parentheses stay exactly as they are, so the evaluation order of `(end - l) + fraction/4294967295.0`, followed by `+ l`, is unchanged. I could tidy further, for example with a helper that finds and casts a chunk by type, or a local for the fractional part. I'm not doing that here. Mixing refactors into a formatting pass makes review harder and risks a subtle numeric difference in the loop end frame. Those can come separately if wanted.

The same pass has to cover the AIFF marshaller, the stream chunk factories and finalizers, and the IFF chunk tests. Otherwise the tree ends up only partly formatted. Nothing semantic should move. The existing marshalling and stream tests should pass unchanged. If there is a formatter check in dry-run mode, it should report these files as clean afterwards. That check is the thing to pin down, rather than any new behavioural test.